`labeler-tool export` writes every mask as a greyscale PNG of label indices, plus a CSV class list. Opened in an image viewer, these masks look almost black, and loaders that expect PASCAL VOC–style palette PNGs, or a JSON class list, cannot use them directly. I want an export option, `--format index|palette`. The default `index` keeps today's output. `palette` writes the same indices as a palette PNG coloured with each label's colour and a distinct colour for unlabelled pixels. Every export should also write a JSON class list that states the unlabelled index. An unknown format should be rejected with the usage text.

Today `ExportMask` hands each mask to `WriteMask`, which calls `EncodeMaskPng(mask, png)`. That always produces an 8-bit greyscale PNG. After all clips are done, `WriteClassList` writes only `classes.csv` per clip. `ParseExportOptions` knows `--out`, `--frames`, `--unlabelled`, `--shard` and the rest, but has no notion of an output format. The index data is already right. What is missing is a way to present it in colour and describe it to JSON-reading tools.

I could write RGB colour masks instead. That would throw away the indices, though, and every loader would need to map colours back to classes. A palette PNG keeps exactly the same byte per pixel and only adds a PLTE table, so the two formats stay interchangeable. That is the property worth pinning down. So `EncodeMaskPng` takes an optional palette. An empty palette keeps the greyscale path, so existing callers are untouched. A 256-entry palette switches to `PNG_COLOR_TYPE_PALETTE`. The encoder will assert that the palette is either empty or exactly 256 entries. The colour type is `PaletteColour`, an RGB triple, defined in the mask PNG header.

Building the palette belongs in `OpenClip`. The clip's labels are known there, and it already validates the clip before anything is written. I'll store the palette on `ExportClip`, empty for index output, so `ExportMask` just passes `clip.palette` through and the palette is built once per clip, not per frame. `MaskPalette` starts with 256 black entries. It sets the unlabelled slot to the VOC "void" colour (224, 224, 192) and then writes each label's colour at its index. Because the labels are written last, a label that shares the `--unlabelled` index keeps its own colour. That is deliberate, since pixels there really are that label. Label colour components go through `saturate_cast<uchar>`, so an out-of-range value can't wrap. `OpenClip` already checks that masks can hold the clip's labels, which probably also bounds the label count to what the 256-entry table can index, but that check still needs a look.

For parsing, `--format` reads its value with `TextOption`. Anything other than `index` or `palette` throws a `FatalError` that names the bad value and appends `kExportUsage`. The usage string must gain `[--format index|palette]` and mention the palette PNG and the new JSON file.

The class list becomes `WriteClassLists(clip, unlabelled)`. It writes `classes.csv` and `classes.json` in a loop and collects a failure for each file that can't be written. The caller in `ExportCommand` appends those failures instead of the single optional one. The JSON holds `classes`, each entry with `id`, `name` and a `colour` array, plus `unlabelled`. It is written for both formats. As with the CSV, every shard writes identical bytes, so any shard's output is self-describing.

The test should export once as index and once as palette over the same output. It then reads the palette PNG with libpng without expanding it, so it sees the raw indices. It should check that the file is a palette PNG, that its indices are identical to the index export, that it has 256 colours, and that label 0, label 1 and index 255 carry the expected colours. It should compare `classes.json` byte for byte against the expected text ending in `"unlabelled":255`. Finally, it should confirm that `--format gif` exits with status 1.